The file list can only show one folder level at a time. Users want a menu item, 展开全部子文件夹, that lists every file in a folder's whole tree, with an extra column saying which folder each file is in. The window's new Chinese texts must reach the screen as exactly the intended UTF-8 bytes, as the existing texts do.

The app test's data table pins each window text, such as kTextCopyLinkItem and kTextColumnId, to its exact UTF-8 bytes. That catches a source file saved or compiled in the wrong encoding, which would otherwise show up as garbled menus or headers. The expand feature brings new window texts: the menu item, the folder column title and a cancel hint. The listing model now pulls the folder column's title from its titles table. Without a row here, a mis-encoded title would pass unnoticed.

I am adding two rows to window_texts_are_their_utf8_bytes_data, one for the menu item and one for the folder column, placed before kTextColumnId. They use the same QByteArray construction from data() and size(), so the bytes are compared exactly, with no terminator. The expected hex is the strings' UTF-8 encoding, three bytes per character. The cancel hint probably needs its own row too, here or elsewhere, and I still need to check that. The site-side expanded-folders text is already covered in the site texts test.